The upload hook reads whatever answer the collector sends back, no matter how large. A misbehaving or hostile endpoint can therefore push megabytes of body into memory for each upload. The answer to an upload should be capped. A body past the cap, whether the status is a success or an error, should be reported as a network failure and not as a normal reply.

Today the hook posts to the upload path and hands back the server's status and body as its answer, along with a record holding the status code and a message. Nothing bounds the body, so a 200 with a huge payload, or a 500 that carries a huge payload, is read in full. The URL session is gaining a per-request maximum response body length, and a transfer that exceeds it ends with an error. The hook should set that maximum from kVynUploadAnswerLimit. An over-limit answer then takes the ordinary failure path: answer -1, statusCode -1, and a message containing "code: -1103". I will not add a separate size check inside the hook.

The bound is inclusive. A body exactly at the limit is allowed and keeps its 200. One byte more fails. An error status with a 16 MiB body must also fail as a network error, not surface its 500, because the body is never fully read. The test pins all three cases, each against its own local server that answers with its status and a body of the given size. The limit constant probably needs to be visible to the test, and where it is declared still needs checking.